A few spots in the battle-news and event helpers are not laid out the way the project's formatter would lay them out. Two recordEvent calls for lost battles are wrapped across lines even though they fit on one, and the tiny eventStandsOut function is spread over several lines. Bring them in line with the formatter's output so that later formatting runs and reviews stay free of unrelated whitespace noise.

In noteBattleEnded, the BattleLost branches for the player as attacker and the player as defender each split their recordEvent call so that the message string sits on a second line. The formatter's column limit probably allows these calls to fit on one line, which would explain why it wants to join them. Further down, eventStandsOut has a body that is a single return comparing event.kind against EventKind::CountryTaken, yet it takes four lines. That suggests the configuration allows short functions on a single line. Neither spot changes any behaviour. The German message texts, the branch conditions and the CountryTaken comparison all stay exactly the same.

I'm only reflowing whitespace so the file matches what the formatter produces. The neighbouring BattleWon calls and the "Sieg:" call stay wrapped, because they are longer and presumably exceed the limit. I'll confirm this by running the formatter over the file rather than guessing at the column width. No test is needed beyond a normal build. Existing tests on the event messages should pass unchanged, since the string text is identical.